The chunk conversion kernels always read one chunk of chroma and term lines past the last chunk they convert, because each chunk's odd pixels interpolate toward the next chunk's first sample. At a row's right edge there is no next chunk, so the kernels read past the row, and the last chunk cannot be done in place. The kernels should be able to convert a chunk that ends the row: the missing sample after it should repeat its own last blended sample, and nothing past the row should be read. Output for chunks not at an edge must stay byte-for-byte the same.

Today ConvertPairsOf, the AVX2 path for the four-byte formats with a blend, makes terms for chunks 0 through `groups`. It makes chunk pairs with the 256-bit ChunkTerms plus Regroup while both chunks exist, and the final odd chunk with the 128-bit ChunkTerms joined into a Lanes. Chunk `groups` is never converted. Its terms exist only so that `Following` can pull its entry 0 into entry 7 of chunk groups - 1. So the kernel reads chroma up to 8 groups + 7, which is what the kernel contract says. For a row's last chunk that reaches beyond the row.

I want the kernel to take a `bool edge`. When it is set, chunk groups - 1 ends the row, and its sample 8 is its own blended sample 7 repeated. The new helpers in the vector header fit this. EdgeOf shifts each 128-bit lane right by 14 bytes, so entry 7 lands in entry 0, and EdgeTerms applies that to r, g and b. Feeding that in as the "next" terms makes Following put entry 7 back into entry 7, which is exactly the repeat. Because the shift is per 128-bit lane, it also works on the 256-bit Lanes that carry two rows.

In the AVX2 loop I set `last = edge ? groups - 1 : groups`, the last chunk whose terms come from chroma. Then I fold the three cases into one inlined MakeTerms(c). If c + 1 <= last, the chunk pair comes from the 256-bit path. If only c <= last, one chunk comes from the 128-bit path, and the chunk after it is EdgeTerms of it. Otherwise the chunk is EdgeTerms of the chunk before. The alternatives I can see are worse. Padding the chroma in the caller needs a writable copy of the row. Converting the last chunk separately in scalar code duplicates the pixel math, and it risks bytes that differ from the SIMD form. Special-casing inside the loop only on `edge` would leave two copies of the term-making branches, one for the start and one for ahead. A single helper keeps the initial call and the lookahead identical, and passing `before` covers the case where the chunk past the edge is reached inside a pair.

The cases need a close look. With edge and groups == 1, last is 0, so chunk 0 takes the single-chunk path and its follower is its own edge. With edge and an even groups, the lookahead at j + 2 == groups lands past last and repeats `following`, which is chunk groups - 1. With edge and an odd groups, the last chunk comes alone and its follower is built in the same call. Without edge, last equals groups and the behaviour matches today's: a pair when j + 3 <= groups, a single chunk when j + 2 == groups. The follower in the single case becomes EdgeTerms instead of `following`, but in that case chunk j + 2 is never converted, so the bytes are unchanged. The initial call passes `current` as its own `before`. That value is only read when 0 > last, which would need edge with groups 0, and then the loop does not run.

The flag has to go through ConvertPairsIn and ConvertChunksAvx2, to ConvertChunksSse2 for the unblended and other formats, and through the SSE2 ConvertChunksOf, which uses EdgeTerms when j + 1 == groups. The ConvertChunksKernel type, the ConvertChunks dispatcher and the header comment change as well. The callers still need a look so that each one passes `edge` where a row really ends, probably in place of whatever tail handling they do now.

A test should compare every path against a scalar reference for groups of 1, 2, 3 and a few larger odd and even counts, with edge on and off. That covers SSE2 for all formats and each blend, and AVX2 both unblended and in pairs. It should check that edge off gives exactly today's bytes. It should also put the chroma and term lines at the end of a guarded or poisoned buffer, to confirm that with edge nothing past 8 groups - 1 is read.